Several test files each carry their own hand-written copy of the same plain-socket plumbing: opening a TCP connection to a loopback port, and reading a reply until the peer closes. The copies have drifted. Buffer sizes differ, and one reader blocks on recv with no timeout, so a server that never closes can hang that test for good. I want one shared helper in the test support code that all of these tests use. That way a fix or a timeout change lands in one place, and the receiver tests stay short and easy to read.

Right now the receiver test's `exchange` and the integration test's `post` each build a `sockaddr_in` for `INADDR_LOOPBACK`, connect, and close the descriptor on failure. The receiver test also has an `openIdle` that repeats the same connect code and returns -1 on failure. Reading the answer takes three forms. `exchange` polls with a 5000 ms timeout into a 4096-byte buffer. `httpExchange` in the support code does the same with a 16384-byte buffer. `post` loops on a bare `recv` into 1024 bytes and never polls. That last one is the real trouble: if the server keeps the connection open, the test waits forever instead of failing.

I'll add a small support header with two helpers. `connectLoopback(port)` returns a connected descriptor, or a negative value after closing the socket on failure. That matches how `openIdle` already reports failure, so callers only need to check `fd < 0`. `readUntilClosed(fd)` should keep the poll-then-recv loop with the same 5000 ms bound the existing copies use, and stop on timeout, error or EOF. I'm keeping the sending code in each caller because the tests send differently: `exchange` sends in pieces with pauses and may half-close, while `post` sends one request. Forcing those into a shared helper would hide what each test is checking. `httpExchange` builds its socket from a host:port string, so it keeps its own connect and only uses the shared reader.

Each caller keeps its own behavior. `exchange` still returns `std::nullopt` when the connect fails, and `post` still returns an empty string. `IdleConnectionsCannotLockOutTheExporter` calls `connectLoopback` directly, and its `ASSERT_GE(fd, 0)` still holds because failure is negative. `closedByPeer` stays local, since it checks for a close with a 2000 ms poll rather than collecting data. The only behavior change I mean to make is that `post` now gives up after the timeout instead of blocking. Every caller should include the new header. Any other test file with the same loop probably deserves a look too.

No new test is needed for the helpers themselves. The receiver tests already cover the connect, send, read and close paths, such as the half-close case and the 1,000 idle connections case, so they must pass unchanged. It's also worth confirming that `post` still returns the same status line once the shared reader replaces its unbounded loop.